The command line decides whether a message is an error, an input fault or an ordinary notice by looking at its icon and title. It checks for the error icon, the localized error title, a "Pixmar: " title prefix or a list of fault titles. That breaks whenever a title or icon changes, and it routes messages to stdout or stderr wrongly. Each message should state its meaning explicitly, so the command line can set failure flags and pick the output stream reliably.

Today showMessage, showError and askContinue pass only text, title, icon and buttons to the toolkit's messageBox. The CLI session then guesses what each message means. It treats the Error icon or the localized error title as a file failure, and a "Pixmar: " title or an entry in faultTitles as an input fault. Both of those are presentation details. A translated title or a reused icon changes the outcome. I'm adding a role, Notice, InputFault or Error, as a defaulted parameter on messageBox, so every existing caller still compiles and behaves as a Notice. The scripted toolkit's recorded Message carries the role, and the CLI switches on it.

In this file, showError and askContinue pass Error explicitly. showMessage keeps its signature and maps the Error icon to the Error role and every other icon to Notice, so current callers keep their meaning. I'm adding showInputFault for messages about bad input. It shows the Information icon with the InputFault role. Callers that used fault titles still need a look so they switch to showInputFault. Tests should check that Notice goes to stdout, InputFault goes to stderr and sets inputFault, Error sets fileFailed, and a No answer to askContinue sets stopped.